When an exception is fetched before the panic exception class has been created, the fetch path currently creates that class. If the class's own one-time initialisation is what raised the exception on this thread, the fetch re-enters that initialisation. Fetching must never trigger the class's creation.

Today fetch_error calls panic_exception_type() to decide whether the pending exception is a PanicException that went through Python code and came back. That getter fills a process-wide cache on first use. Creating the class runs Python code, and that code can raise. The error path then tries to fill the same cache from inside its own filling on this thread. This is probably re-entry on the cache's non-recursive mutex, or at least a recursive initialisation.

I want a lookup that reports the class only if it already exists and otherwise returns null. If the class was never created, no exception can be an instance of it, so a null result means the exception is ordinary and the type comparison is skipped.

The other option is to keep calling the creating getter and make the cache tolerate re-entry. That is more intricate, and it still runs initialisation work on an error path that has no need for it.

This fits the reorganisation that moves the cache, now CachedObject, and the cached-object getters out of frame.h into interpreter_caches.h. The new include goes here and in the other users. The probe cache in the test module changes its type to match. panic_exception_type_if_created needs to read the cache's atomic without taking the filling lock.

A test should make the cache initialiser raise on its first run and check two things: the error comes back as an ordinary exception, and the fetch does not deadlock or re-run the initialiser.